When an agent auto-orients by turning, it keeps spinning its body even while that body is in contact with another body. A spinning disc drags whatever it touches along by friction, so neighbours get pushed or rotated for no reason. The wanted behaviour is this: while the agent's body touches another body, it faces along its velocity by having its angle set directly, with no spin of its own. Once it is clear of contacts again, it goes back to turning. The documentation should describe this.

Today, in SteeringAgent::Update, auto-orient-by-turning computes the short-way turn to the velocity's angle. It sets the angular velocity to turn / dt scaled by (1 + dt * damping), so the physics step lands the body facing its velocity, and it never sets the angle itself. That is the point of the option, because setting the transform moves the body in the broad phase, which is costly with thousands of bodies. The side effect is that the body carries real angular velocity, and in contact, friction passes that spin on to the neighbour.

I want to fall back to setting the angle whenever the body touches something. That needs a query on RigidBody. I'll add IsTouching, which walks the b2Body contact list and returns true if any contact reports IsTouching. That reflects the last physics step's contacts, which is the best information available at Update time. The fallback branch must also clear the spin this code set earlier. Otherwise the leftover angular velocity from the previous turn keeps dragging the neighbour. I don't want to zero angular velocity that came from the contact itself, though, so I'll track an m_IsTurning flag that records whether the current angular velocity is ours. The plain auto-orient path never sets the flag, so it is unaffected. The turning path sets the flag only when deltaTime > 0, since that is the only case where it actually writes a velocity.

The test needs three phases, all with auto-orient by turning on. In the first, with the agent alone, Update gives positive angular velocity. In the second, a second agent is placed overlapping and Simulate is run, then IsTouching is asserted. Update with a leftward velocity should set the rotation to Pi and leave angular velocity exactly 0. In the third, the other agent is moved away and Simulate is run again, then not touching is asserted. Update should leave the rotation unchanged and give positive angular velocity for the left-to-down turn.